The bridge's liveness counters show messages, bytes, publish errors, reconnects, updates, instruments and republished, but nothing about the outgoing queue. So an operator cannot tell how many states were handed to the library, merged by conflation, or dropped. Those numbers should appear in the same JSON counters.

BridgePublisher::counters_text formats PublisherCounters through the BRIDGE_COUNTERS format string into a 512-byte buffer. That gives a JSON object whose last field is "republished". The queue the publisher drains, m_queue (a ConflatingQueue), already keeps its own counts, but none of them reach the liveness subject. The simplest fix is to extend the format string with "delivered", "conflated" and "dropped". In counters_text I read m_queue.counts() next to counters() and pass the three values as unsigned long long casts. I prefer this over copying them into PublisherCounters because the queue already owns them. I also update the header comment on counters_text.

Three more %llu fields can add up to about a hundred characters. The buffer therefore grows to 640 so that snprintf does not cut off the closing brace when the name is long. The argument order must match the format exactly. A test should parse the text as JSON and check that the three new keys carry the queue's counts.